The monster-reach test's simulated players do not walk like people. A fleeing player hops between nearby corners it can see and cannot go back the way it came, so it dithers close to the monster or gets boxed in. Any walker that meets a building corner stays pinned, because a step never slides along a wall. The default ctest run, under the sanitizers, is also far too slow. Fleeing should head somewhere well away from the monster, walkers should get round corners, the default run should be short, and the report should say how many spawn spots were moved in from the city edge.

Today a player in the kAway mode picks a new target only when it has none or is within 2 of the old one. flee_step takes street nodes 4 to 45 away, inside g_city_move_bounds, with a clear line of sight from the current point (clear_at_ends). It skips any node within 0.6 radians of the direction the player just came from, and takes the one farthest from the monster. The player faces that point directly, because the replan through streets.next_step is skipped when fleeing. So a flight is a chain of short straight hops, and the ban on turning back can leave only poor choices. That is not how someone flees a monster, and it skews the "away" numbers.

I'll replace it with a refuge: a node 30 to 60 away, inside the bounds, on the far side of the player from the monster (the dot product of the offset with the offset toward the monster is not positive), farthest from the monster. If no node passes that, a second pass drops the side condition. That covers a player in a corner of the city, where everything away from the monster lies outside the bounds. If even that finds nothing, the current point comes back, as before. Line of sight no longer matters because the refuge is reached along the streets. Fleeing goes through the same next_step replanning as the other modes, so the mode != kAway exemption goes. The target is re-chosen on arrival within 3, or every 6 seconds' worth of passes via a rethink counter, since the monster keeps moving. replan resets to 0 at the same time so the first step is fresh. The `left` point is no longer needed.

The second problem applies to every walking mode. The step code probably never slides along a wall, so a player aimed at a next_step waypoint past a building corner just stands still. I'll count passes in which the position moved less than 0.05 while the monster is more than 5 away. After 3 such passes the player turns its facing 0.8 radians off the waypoint for 6 passes, alternating left and right on each occurrence, so a stuck spot is tried from both sides. The distance guard matters. The existing `held` check counts standing still within 5 of a fading-in monster as being held up by it, and the sidestep must not fire there and hide that case.

pace keeps a running best that it returns as soon as it is positive. That amounts to measuring along the first straight, clear street longer than 60, so I'll write it that way and return 0 otherwise.

For runtime under the sanitizers, the default run in the first test will cover one city per level with the player standing. The walking modes get one trial each, only on the Professor's level (patient 18), and only the first patient of each level is used unless every_city() is set. The errands test drops to 90 seconds and runs only the Professor's level by default, so its minutes figure needs one decimal. The full sweep under every_city() keeps its old counts.

The report line gains a count of trials whose spot was moved in from the edge. That relies on a clamped flag on Trial, which is probably set where spots are chosen; I still need to check that it exists and is filled in. The test should still pin down the same things as before: strikes come no sooner than the fade-in plus the walk, and a monster's strike comes after its own message. With the new fleeing and the sidestep, those walks now exercise real street paths rather than stalling at corners.